The page's alert, confirm and prompt dialogs and its file inputs are all methods on the one application delegate. That object also owns the window, menu, drops, downloads, engine pages and more. So the dialogs can't be built or tested without launching the whole application. The tests have to start the full fixture just to press OK on an alert.

I want the page's dialogs to be their own piece of the application. It should be given the window it shows sheets in and a way to learn which file inputs get their files handed over. The behaviour the page sees must not change.

Today `AppDelegate` implements `runJavaScriptAlertPanel`, `runJavaScriptConfirmPanel`, `runJavaScriptTextInputPanel`, `runBeforeUnloadConfirmPanel` and `runOpenPanel` directly. It reaches into its own `window` member to begin sheets. In `runOpenPanel` it checks its own `handOver` optional against the accepted types with `isHandOver(acceptedTypes, handOver->token)`. If they match, it completes at once with the stored files, exchanged out so they are handed over only once. The delegate inherits from a long list of platform delegate interfaces, and each group of methods lives in a subsystem folder but still belongs to that one class. That is why the tests derive from `AppFixture` and call `launch()` first.

I'll make the dialogs a class of their own, `PageDialogs`, built with a `MainWindow&` and a `FileHandOvers&`. The sheets go through `mainWindow.window()` rather than a raw window pointer. The delegate becomes a root that only builds and wires subsystems, and the same split happens for engine pages and the bridge. I could pass the dialogs the delegate itself, or a pointer to the hand-over state, but that keeps the coupling I'm trying to remove. An abstract `FileHandOvers` with `isHandOver(types)` and `handOver(types, completion)` lets the drop code keep its token and its exchange-once rule to itself. It also lets a test supply a stub that never hands anything over. Because `handOver` takes the completion instead of returning files, the owner decides how to answer, so the dialogs don't need to know about tokens at all.

Behaviour has to stay identical. The alert shows the app's name as message text and the page's text as informative text, with OK only. Confirm answers true only on button 0. The prompt returns the accessory text on button 0 and nullopt otherwise. Before-unload still always allows leaving. The open panel still allows files and not directories, and it keeps the "Åpne" texts. The hand-over check must still come before any panel is shown, and its completion must still fire exactly once. Whether the drop side still clears its stored files after handing them over needs a look in the hand-over implementation. I'll move the completion into `handOver` rather than copy it, and give it a `FileChooserCompletion` alias so both sides agree on the signature.

Other code has to change with this. The delegate header drops the UI delegate base and owns a `PageDialogs` among its members. Whatever now plays `UIDelegate` to the web view has to route to the dialogs object. The desktop drops code has to implement `FileHandOvers`. The includes move to `dialogs.h` and `base/product.h`, which `pageAlert` probably needs for the app's name.

The tests should build the dialogs straight from a fake main window plus a `NoHandOvers` stub, with no application launch. They share that one window with a `PageBridge`, so the test that queues thirty save panels ahead of an alert still checks that sheets are shown one at a time across both objects. The alert test should pin the message text, informative text and single OK button, and that the completion runs once per ended sheet. A separate test with a stub that does claim the types should check that no panel opens and the completion receives what the stub gives.